When a line of the criteria file has one field too few or too many, every later level is read one column off. Wrong target and minimum times are then used without any warning. Such a file should be refused, and nothing from it should be taken. The error should name the file by its full path and give the number of items found, so the user can find the damage and fix it. Folder setup should fail with a message saying the item count in the criteria file does not match.

Today loadCriteria already refuses a file with more than 101 records. That message names c.txt and the count ("102件"), and none of the earlier values are touched. A record that is short or long is not caught at all. I think the reader takes items in order across the whole file, so one missing or extra field moves every later level by one column, and the result looks like normal numbers. Since I can't tell which column slipped, I won't try to pad or drop fields per line. The right thing is to refuse the whole file. I'll report the total item count including the header, because that is what a user can compare with what they expect.

The check has to run before any value is stored in CriteriaState, as with the record-count refusal. So I'll probably read into a temporary and copy it over only when the shape is right. There are three cases to catch: a field missing in the middle, a field too many, and the last level cut short with no trailing commas. The last one matters because it has no line break problem, only a short final record. With a twelve-item header, the three sample files give 35, 37 and 33 items.

The test sets targetTimes[1] and minimumTimes[2] beforehand. For each case it asserts a failed Status, a message that contains the full path and the item count, and that both values are unchanged. The header width in the samples is fixed, so the counts are exact. The folder-setup failure table also needs a row for a short record in タイム回数データ.txt. That row should expect the "項目の数が合いません" wording, so the text of the message is pinned at that level too.